The test build can crash a frame only inside the flame or wave step, and only from the very first frame. That leaves paths we cannot exercise. We cannot fault inside the frame copy while the back surface is locked, or fault after a few good frames. We cannot make the DirectDraw surfaces report lost partway through a run, and we cannot pretend the system runs at another DPI. I want the test build to drive each of these by environment variable, with unchanged behaviour when they are unset, so the recovery and window-sizing code can be tested on any machine.

Today `installTestHooks` reads QUORBEL_TEST_FAULT and picks `FrameStep::Wave` for "wave" and `Flame` for anything else. It reads QUORBEL_TEST_FAULT_FRAMES into `faultsLeft`, which defaults to 1 << 30. `injectFault` then writes through a null pointer at that step while `faultsLeft` is positive, starting with the first frame. The only frame count I have is `tracedFrames`, and it advances only when a trace file is open. It cannot decide "fault from frame N" or "lose surfaces at frame N" in a run without tracing.

So I add `renderedFrames`. It is reset in `installTestHooks` and incremented at the top of `traceFrame`, before the early return when there is no trace file. Because of that it counts every frame whether or not tracing is on. The frame being rendered is then `renderedFrames + 1`. `injectFault` returns early while that is below `faultFrom`, and the early return comes before `faultsLeft` is decremented, so frames before the start don't use up faults. `faultFrom` defaults to 1, which keeps today's behaviour. A "copy" value maps to a new `FrameStep::Copy`. That enum value and the platform call to the hook while the back surface is locked have to exist alongside this.

Surface loss is one-shot. `testLoseSurfacesNow` returns true only when the current frame equals `loseSurfacesAt`, then sets it to zero. That way the plugin, which probably marks its surfaces lost and restores them, sees one loss rather than one on every call. An unset or zero value never fires. `testSystemDpi` returns zero when the variable is unset, which the DPI code presumably reads as "no override"; I still need to check that. Each new entry point also needs a stub in the non-test branch that returns false or 0. One thing to confirm: the count only means "frames" if `traceFrame` runs once per rendered frame.

Tests should pin down several things. A copy fault is caught and rendering goes on. A fault set to start at frame N leaves frames before N intact. Lost surfaces at frame N are restored and later frames render. A forced system DPI changes the size of the normal window. With none of the new variables set, traces stay identical to before.